The check that case-folding handles the language menu's English names sits in the Languages test of the character tables, and nothing checks upper-casing of that text. It should move into the text casing tests and cover both directions.

The Languages test CharactersOfTheTablesAndLowerCasing mixes two concerns. It checks what language_characters returns, and it also calls lower_text on a string of mixed scripts: Latin, Polish, Cyrillic, Greek and Vietnamese. That string ends in a raw \xFF byte that it expects to pass through unchanged. Casing is a text function, so it belongs in the table-driven LowerAndUpper test in Text. There every row states the input, the lower form and the upper form. I move the string into that table, add its upper-case form, and rename the Languages test to CharactersOfTheTables.

I leave the trailing \xFF off the new row. The table already has an "a\xff" row, which expects U+FFFD in both the lower and upper results. That conflicts with the old expectation of an untouched \xFF, so invalid bytes stay covered by that one row alone. The new row should pin down that ΣΑ lowers to σα, and that the Vietnamese "ế" upper-cases to "Ế". A comment should say that the language menu's order depends on this folding.